When a Python callable is registered as a node factory, reducer or condition under a name that already exists, the binding cannot tell a new name from one that replaces an existing entry, such as a built-in node type. Registration from Python should make that distinction, consistently across all three kinds.

Today the static register_type binding hands register_callable only the module, the kFactory kind, the internal registration name, the type string and the Python factory. Nothing tells register_callable whether the name is already in the NodeFactory, so a fresh name and an overwrite look the same. Reducers and conditions go through the same helper. I also have to move the includes to the new core/errors.hpp and core/engine/node_factory.hpp paths.

register_callable is generic over three registries, and each one answers "already present" in its own way: NodeFactory uses has_type, while ReducerRegistry and ConditionRegistry use has. So I will do the lookup at each call site and pass the result in as an extra argument, rather than teach the helper about every registry. The argument is evaluated before the call, so it reflects the state before registration. NodeFactory registers its built-in types at first use. Going through instance() should therefore make has_type see built-ins too, but I still need to check that. register_callable's signature and body need to take and use the flag, and I still need to check what it does with it. A test should show that overriding a built-in type, or re-registering a Python-registered name, counts as a replacement, and that a new name does not.